When a screenshot is requested through CHENGLING_SCREENSHOT, startup can also push a file into the current page as if it had been dropped, using CHENGLING_SCREENSHOT_DROP. That fake drop is unwanted. The screenshot should show the window exactly as the user left it, with nothing loaded beyond what was opened normally.

Right now, when CHENGLING_SCREENSHOT is set, main reads a second variable, CHENGLING_SCREENSHOT_DROP. If it is non-empty, main converts the path with pathFromQString and hands it to window.currentPage() through DropTarget::deliverTo. Only then does it call scheduleScreenshot. This is the only reason main includes drop_target.h and qt_text.h. The drop runs before app.exec(), while paths given on the command line are opened later in a zero-delay singleShot. So a dropped file could land before or alongside them, which makes the picture harder to predict.

I'll collapse the block to one conditional call to scheduleScreenshot and drop both includes, provided nothing else in main uses them, which I still need to check. The DROP variable will then be ignored rather than rejected. Any scripts or docs that set it should probably be updated. A test should check that with CHENGLING_SCREENSHOT set, a screenshot is still scheduled and no page receives a drop.